Which pane each context popup belongs to is known only to the context-menu table test, which keeps its own private switch for it. The popup code that chooses and enables menus has no shared answer to that question. We want the popup-to-pane mapping to be a real part of the popup module, usable by the code that enables popup items, with the tests checking that same mapping rather than a copy that could drift.

Today the test file has an anonymous-namespace helper, PaneOf. It maps Directory to the tree, the three File popups to the file list, the three Clone popups to the clone list, and OneListView to the one-list pane, with FramePane::None as the fallback. Both table tests use it. The first checks that every shortcut shown in a popup resolves, via FocusTarget, to that item's command in the popup's pane. The second checks that every command a key runs in a pane appears in some popup of that pane. The mapping is really a fact about the popups: their commands act on that pane's selection, and their enabling should look at that pane. So it belongs beside ChoosePopup and PopupItemEnabled, not hidden in a test where production code can't reach it.

I'll move the same switch unchanged into the popup source as PopupPane, declare it in the header with a comment saying what the pane means, and drop the test's copy so both tests call the public function. I'm keeping the trailing return of None after the switch, which covers a value outside the enum. The tests keep the same assertions. They now pin down the shipped mapping, so if a new popup is added without a pane, a missing shortcut or item will fail against the real code instead of a duplicate. Any production caller that uses it for enabling still needs a look.